When a mailto bug report is too long and gets cut, the note at its end always says the full report is saved in the configured bug-report file. That can be wrong. The report may have gone to a fallback file because the program's folder could not take it, or it may not have been saved at all. The note should name the file that really holds the report, and name no file when the report was not saved.

Right now `SendRequestOfSettings` fills `savedReportFile` from `ExpandRelativePath(s.GetBugReportFile())` whatever happened during saving. The exception class only remembers the text that was saved automatically, through `SetSavedReport(text)`, so it never records where that text went. The saving code does know the actual path, including the fallback case. I'll widen `SetSavedReport` to take the file as well and keep it next to `fSavedReport`, guarded by the same `fSection` lock. A new getter returns it. The saving code then has to pass the path it really wrote to, and every caller of `SetSavedReport` needs a look.

When building the request, I'll use the stored file only if the settings object is a `TIKXException`, `GetMailWasSaved()` is true, and the saved text equals the report being sent. If the text changed since saving, the file holds a different report, so no file is named. `TruncatedMailBody` must cope with an empty name by ending in a plain "[report truncated]". Tests should cover three cases: a report not yet saved gives an empty name, a report saved to the configured file gives that path, and an edited report gives an empty name. They should also check that a save pushed to the fallback file reports the fallback path.